In JoinLineCorners, the two places that look up the regions of the pixels on either side of a diagonal corner (takeSpeckInCorner and the partsTwo check) each spell out the same label-index arithmetic by hand. The copies could drift apart, and one of them would then read the wrong pixels without anything noticing. In GiveIsletsBackTheirRims, each rim pixel's own share is computed twice in a row. The aim is a behaviour-preserving tidy-up: one definition of "the two side regions of a corner", and each pixel's share computed once. Outputs must stay exactly as they are now.

Inside JoinLineCorners, both takeSpeckInCorner and the partsTwo lambda take ax = x + diagonal and bx = x + 1 - diagonal. They then read c from label at row y, column bx, and d from row y + 1, column ax. That is the same pair written out twice. I'll put it in one small lambda, sides(x, y, diagonal), that returns the pair of labels, and have both callers unpack it with a structured binding. It has to be defined before takeSpeckInCorner so that both lambdas can capture it by reference. takeSpeckInCorner still needs ax and bx of its own, because it uses them to choose the speck's coordinates sx and sy, so those locals stay. Both callers already return early when label is empty, and sides is only reached after that check, so the empty case is still handled.

I'm keeping this as a lambda rather than a free helper. It relies on label and w, which are locals of JoinLineCorners. A free function would need them passed in, and that adds noise for a lookup used in only two places. The index arithmetic stays the same, including the size_t cast on the row before it is multiplied by w. That keeps overflow behaviour and the results identical.

In GiveIsletsBackTheirRims, ownShare(q) is called once to add to size and again to compare against kIsletShare * middle. Computing it once into a local double is the obvious fix. It is only equivalent if ownShare has no side effects and gives the same value both times. The lines before those calls have already set g.index[q] to own, so both calls see the same state, but ownShare's body still needs a look to confirm it is pure. No other code has to change. The existing tests for corner joining and islet rims should give byte-identical results, and that is what a test should pin down: the same index grids before and after on pictures that exercise both diagonals and rim growth.